Editing a monthly memo meant for the 31st breaks it while its current occurrence sits on 28 February. If I change only the text and leave the date alone, the memo stops remembering that it belongs to the 31st, so later months fall on the wrong day. An edit that keeps the shown date should keep the intended day. A new date, or a lunar memo, should be saved as chosen.

A solar monthly or yearly memo stores two dates. ylsj is the current occurrence and yinlsj is the day it is meant for. Here they are "2026-02-28 08:30" and "2026-01-31". The edit dialog probably rebuilds the row from its inputs through MemoRowFromInput. That writes yinlsj from the shown date, so saving an unchanged date replaces 2026-01-31 with 2026-02-28 and the 31st is lost. My fix is to have TFormbwxg remember the row that LoadMemo found in a private FLoaded. Then a small rule, KeepIntendedDay(row, stored), copies stored.yinlsj back. It does this only when both rows are solar (yybz "1"), the stored yinlsj is not empty, the stored ylsj parses, and its date text equals the new row's yinlsj. BitBtn2Click has to call it before UpdateMemo.

Keying on "date unchanged" leaves a deliberate move to the 27th as written, and it leaves lunar rows alone. Those rows keep yinlsj equal to ylsj. I'd rather not add a separate "intended day" field to the dialog, because the stored row already carries it. The rule test should cover an unchanged date, a new date and a lunar edit. The dialog test should check nr, ylsj and yinlsj after a text-only edit.